When a pattern is set up with a colour the display cannot reproduce, today the stimulator still converts it and draws something. That can be one of the two pattern colours, or the fixation colour when the fixation mark is shown. The patient then sees a stimulus that does not match the settings, and the caller is not told. Such a setting should be refused. Whatever was running stops, nothing is drawn or started for it, and the call reports failure so the operator knows the stimulus was not made.

At present Build reads the pattern settings into TPatternSettings, stores options and viewing distance, and goes straight to ColourVector(matrix_, s). It then hands the result to the vsg_ or qvt_ backend. Nothing checks whether colour1, colour2 or the fixation chromaticity lies inside the display gamut that matrix_ describes. Execute mode 6 then runs or starts the backend regardless, and ErrorFlag only reports what the backend itself reports. An out-of-gamut colour is therefore silently clamped or distorted.

I'll compute a member flag, outsideGamut_, in Build. It is set from InsideDisplayGamut on both pattern colours. The fixation colour counts only when the fixation option bit is set, because an unused fixation colour should not block a pattern. When the flag is set, Build stops whatever is running (vsg_->Stop(true) or qvt_->Stop()) and returns before building. An early return alone is not enough: a previous stimulus would stay on screen, or a later mode 6 would restart the old build. So mode 6 must skip the run or start while the flag is set, and progress tracking after Execute must be skipped too, since there is nothing to track. Putting the check at the top of ErrorFlag makes Execute return 0 through the existing path, without a separate error channel. The flag is recomputed on every build, so a later valid setting clears it.

Tests should cover each colour on its own outside the gamut, with Execute returning 0 and no run. An out-of-gamut fixation colour should be ignored when the fixation bit is off. A valid rebuild afterwards should succeed and run again.